The GeoJSON output of cover, locate, bounds and neighbours is being rebuilt. Cells will be written as they arrive rather than collected and written at the end. Polygon edges will be densified by default, and every feature will carry south, west, north and east besides reference and scale. The subcommand tests would break on this: they parse the text with a JSON library and pin four-corner coordinates, exact property objects and the exact empty-collection text. They should instead check that a GIS tool can open the output as a WGS 84 polygon layer, in the order the cells were written.

Today `checkedFeatures` parses the output with nlohmann::json. It checks the FeatureCollection and Feature types, the Polygon geometry and a ring of exactly five points, closed, counterclockwise and within 40–88 N and 48–144 W, longitude first. It returns the references as a `std::set`. The cover test also compares the first feature's coordinates against a literal four-corner ring. The bounds test compares the second feature's properties to an object holding only reference and scale, and the empty case compares the whole document to a bare `{"type":"FeatureCollection","features":[]}`.

Each of those literal checks conflicts with the new writer. With `--densify` defaulting to 5 steps per edge for a sheet, a ring will have more than five points, so the literal coordinates and the `size() == 5` check no longer hold. Features now carry south, west, north and east, so an exact properties object fails. The writer goes through GDAL, so the empty collection probably has extra members such as a name or CRS, and a text-equal comparison would be brittle. Those details are not what matters to users anyway. What matters is whether a GIS reads the file as a WGS 84 polygon layer.

So I read the output back through GDAL, as QGIS would. I use a small helper, `readLayer`, with `writtenFile`, which probably writes the text to a path and returns it, since GDAL opens files. Each call to `checkedFeatures` gets its own file under `::testing::TempDir()`, numbered by a static counter so that calls in one run never clash. The other tests use fixed names. I assert `opened`, printing the start of the text on failure so a malformed document is visible, and assert `wgs84`. For each feature I assert one ring, at least five points, closed, a positive signed area via `twiceSignedArea`, the bounding box per vertex, and the scale. I could have stayed with the JSON parser and only relaxed the ring size, but that would not catch output GDAL refuses, such as a wrong CRS or a broken structure. That refusal is the failure users would actually hit.

The return type becomes a `std::vector` in the order written. The writer now streams cells as they come and writes each once. The cover expectation becomes the ordered 092G03, 092G04, 092G05, 092G06. For locate, the ordered pair 340D, 340E replaces the set plus the separate count of two, because vector equality already pins both that duplicates collapse and the order. Neighbours keeps a set comparison: I don't want to pin the order in which neighbours are listed, only which ones they are.

Bounds reads its own file and checks three features, with the second having reference 092G06 and scale 1:50000. That keeps the point that the shorthand 92G6 is normalised, without freezing the full attribute list. The empty cover case checks that the layer opens and has no features. That is the real requirement: a file with nothing in it must still be a valid layer.

The exit code and standard-error expectations for locate stay as they are. Streaming must not change line numbering in the "line 2: Type mismatch" message or the exit status of 1. The comment at the top of the file should say GeoJSON is read back through GDAL. The nlohmann include goes and `<vector>` comes in. The build target probably needs the GDAL-backed helper linked in place of the JSON library, which I still need to check.